The applesmc benchmark keeps its own helper that moves the FUSE file system's threads off the CPUs the benchmark runs on. Any other service benchmark that mounts the fake applesmc would need the same thing, and today it would have to copy the helper. That helper should live with the code the service benchmarks already share, so every benchmark behaves the same way. The benchmark's behaviour itself should not change.

Right now this benchmark file defines keepOffOurCpu itself and includes <sched.h> only for it. The helper reads its own affinity mask and collects every CPU below hardware_concurrency that the benchmark may not use. It returns early when that set is empty, which happens with one CPU. Otherwise it walks /proc/<pid>/task and applies the mask to each thread. Mounted calls it on fake->serverPid() right after the mount succeeds. The logic is not specific to applesmc. It models the kernel's SMC work running in the reader's thread rather than competing on the pinned CPU, so any benchmark that starts the FUSE server wants it. I'm moving the body unchanged into the shared ServiceProcesses source, in namespace bench. The header gets a declaration and <sys/types.h> for pid_t, and the source gets <sched.h>, <filesystem>, <string> and <thread>. The explanatory comment moves onto the declaration.

In this file the call becomes bench::keepOffOurCpu and the local copy and <sched.h> go away. Nothing else here used sched.h, but I should check that the build still finds std::thread and std::filesystem through other includes. The behaviour stays identical: on one CPU nothing moves, and a missing /proc directory still fails silently through the error_code. There is no new logic to test. The check is that the benchmark builds and still pins the FUSE threads away, which I can see by looking at their affinity during a run.